The file-writing path that saves the whole in-memory image back to disk has its own loop for full writes that retries short or interrupted writes. The message-passing code has a near copy. Both should share one write-everything routine so the retry rules cannot drift apart.

Today WholeFileIo opens the target path with O_WRONLY | O_TRUNC | O_CLOEXEC and then runs its own loop around ::write. The loop retries on EINTR, moves forward on short writes, and on failure closes the descriptor and throws with either strerror(errno) or "nothing written". The message code has a WriteAll and a ReadAll with the same semantics, but they are private to that file. I will move both into the hostlib file-operations unit, declared in its header with cstddef included, and have WholeFileIo call WriteAll. I keep the rule that errno is copied into the message before ::close, so close cannot overwrite it.

One behaviour shifts. When write returns 0, WriteAll reports false without setting errno, so the exception text becomes whatever errno already held instead of "nothing written". That case is rare for regular files, so I accept it. A test should check that a full buffer lands intact, and that a failed write still throws and leaves the descriptor closed.